The client's daemon supervisor header still uses lowercase type names that read like variables, not types. The supervisor class is called `daemon` and its per-request record `daemonTask`, which differs from the stored row type `model::DaemonTask` only in letter case. The record even has a member called `daemon` whose type must be written `client::daemon` to get past the clash. Other types nearby, such as `DaemonOptions`, are already CamelCase. The types should get distinct CamelCase names that say what they are, with no change in behaviour, so the code is easier to read and to search.

The header declares `class daemon`, the supervisor that owns a bounded request queue, a worker thread, and a `taskMap_` of supervised tasks. It also declares `struct daemonTask`, which is both a queued request and, once started, the entry in that map. Both names are lowercase, unlike `DaemonOptions` in the same header and `model::DaemonTask` in the model. `daemonTask` and `model::DaemonTask` are also different things whose names differ only in the case of one letter. That makes reading and grepping error-prone: a search for "DaemonTask" with case folding turns up both.

The clearest sign of the problem is inside the struct. Its back-pointer member is named `daemon`, so its type has to be spelled `client::daemon*`, because the unqualified name would refer to the member itself. A type name that a member can shadow in its own struct is a poor type name. I'll rename the class to `DaemonSupervisor`, which matches what its comments already call it ("the supervisor"). I'll rename the struct to `SupervisedTask`, which names what an entry in `taskMap_` is and no longer echoes the row type.

I'm doing a straight rename, not adding `using` aliases for the old names. Aliases would keep both spellings alive and leave the shadowing awkwardness wherever the old name is still used. The callers are inside the client and easy to update in the same sweep, so there is no external API to protect. I'm also doing this together with the scheduler-side renames (`crontab`, its `handle`, `taskEntity` and the dependency types) so the client ends up with one naming convention, not a half-converted one.

Several things stay as they are on purpose. The member field keeps the name `daemon`, and the global keeps the name `globalDaemon`. Those are variables, and lowercase is correct for them; renaming them would widen the change without helping clarity. The action constants `kDaemonStop`, `kDaemonStart` and `kDaemonDelete` are untouched. The log text `daemon.add(<name>)` written by `add` must also stay exactly as it is, since anyone reading or filtering logs depends on it. Only type names change, so queue capacity, locking annotations (`EXCLUDES(lock_)`, `GUARDED_BY(lock_)`) and the teardown order in the destructor stay identical. One declaration, `supervise`, grows past the line width with the longer type name and needs rewrapping.

Beyond this header, I also need to update several other places. The definition file needs its constructor, destructor and every member definition requalified, and the `make_shared<daemonTask>` and channel element types changed. The `globalDaemon` definition there gets its new type. The client start-up that creates the supervisor and calls `run()`, and any code that calls `add`, `count`, `cancelAll` or `waitDone` through `globalDaemon`, probably only needs type spellings touched, if any. Whatever tests construct the supervisor or build request objects by hand will need the new names, and I still need to look for any forward declarations of the old names elsewhere.

No behaviour changes, so the check is that everything compiles and the existing supervisor tests pass unchanged apart from type names. A test worth keeping or adding confirms that `add` still logs `daemon.add(<name>)` with the task name, so log output stays stable. It should also confirm that a start followed by a stop still leaves `count()` at zero once the supervision worker has ended, since that is the visible contract the rename must not disturb.